On processors with 512-bit vectors, the convolution's multiply-accumulate still runs on the 256-bit fused kernel. It handles eight bins at a time where sixteen are possible, and it is the hot loop. I want a wider path used automatically where the processor supports it, with a switch to turn it off. Its output must be bit-for-bit identical to the existing fused kernels, so results don't depend on the machine. The benchmark should show whether the wider path actually pays.

Today there are two capability checks, both decided once at startup: kHaveWideVectors and kHaveFusedMultiplyAdd, which requires the wide vectors plus "fma". The fused multiply-accumulate has a plain twin and a 256-bit twin. The 256-bit twin walks bins eight at a time and stores with aligned stores. I'll add a third flag, set only when fused multiply-add is present and __builtin_cpu_supports("avx512f") holds, and expose it the same way the other two are. It still needs a look whether DetectWideVectors checks that the OS saves state, and whether that also covers the 512-bit registers.

The new kernel has to follow the fused twin's rounding exactly. For each output and each group of sixteen bins, the first term is formed as a plain multiply, and xi·hi is subtracted with fnmadd, and xi·hr is added with fmadd. Every later stage s from 1 to 7 fuses xr·hr into the running sum and then the cross term, in that order. Any reordering would change the bits. I use unaligned loads and stores because the rows are probably only guaranteed the alignment the 256-bit path needs, not 64 bytes. The kernel requires bins to be a multiple of 16, so it never runs a partial tail.

The caller picks it only when Fused(), the wide path and the new switch all agree. It passes f + 16 on the assumption that rows are padded past bin F. I still need to confirm that padding, and that the accumulators tolerate those extra bins. The twin test needs kBins raised from 136 to 144 so that it divides by 16. It also needs a fifth result road and a bitwise comparison against the fused plain result wherever the processor has 512 bits. The benchmark gains a side that runs the engine with the switch off, so the 512-bit and 256-bit timings can be compared on the same words.